The destination check before writing an archive gives wrong error text on Windows when the path is empty or names a folder. It builds its own errno-style errors, which read as unrelated system messages there. The error should match what the system itself reports.

Right now `check_writable` builds errors itself. An empty path becomes `IoError(ENOENT)` and an existing folder becomes `IoError(EISDIR)`. That constructor puts the errno value under `std::system_category()`. On Windows, system codes are not errno values, so the number maps to an unrelated message. There are two possible fixes. I could keep inventing codes and only fix the category. Or I could stop inventing them and let `fs::File::open_write` fail on the real path. I prefer the second, so the error comes from the system, worded the system's way.

So a non-empty path whose metadata lookup fails still passes as before. An empty path or any existing entry, folder included, gets opened, and that open's error is returned. This is only harmless if `open_write` opens in place and never creates or truncates, which I still need to confirm. On Windows a folder probably fails as access denied, not "is a directory". Tests should not hard-code either message.

Separately, `IoError(int)` should use `std::generic_category()`, so any remaining errno callers read correctly. The error-text test should build its not-found case through a platform-aware helper rather than `ENOENT`. Once nothing here uses errno, `<cerrno>` can go.